Two things are missing. PDF printouts carry no document title, so viewers show a blank title instead of the list's or recipe's name. The font dialog opens only on a font name, never on the current point size. Both should start from what the user already has.

The platform interfaces are gaining parameters. Dialogs::font will take a proposed size as well as a name, and Printer::pdfFile will take a title next to the path. PrintRun::choosePdfFile will pass the trimmed list or recipe name as that title, and QtPdfFile will write it through setTitle. Every implementation of these interfaces has to follow, or the overrides stop compiling. In this file that means HeadlessDialogs::font and HeadlessPrinter::pdfFile. The test fakes FakeDialogs, RecordingDialogs and FailingPrinter need the same update.

For the headless side I am keeping the change minimal. The new arguments stay unnamed and unused: the transcript still logs only the proposed name, and the PDF file still gets only the printer's font, size and bold. Logging the size or title would change existing transcripts, so I am leaving that out. A test should pin down that the Qt PDF metadata carries the trimmed name, probably by reading back the rendered bytes.